The built-in contact sheet tool puts every sprite on one huge sprites.png. Every cell is as wide as the widest picture and as tall as the tallest one, with pipes cut to 240 pixels. A few large pictures therefore make every cell big. When the sheet is scaled to fit a screen, the small sprites shrink until their pixels cannot be judged. I want the sprites split across several numbered sheet files, each small enough to view at real pixel size. Pictures should be packed more tightly. The numbers on the sheets must still match the printed list.

Right now writeSheet takes one pass to find a single cell size for the whole sheet. The width is the widest picture times the scale, plus 8. The height is the tallest picture, capped at 240 and times the scale, plus 20. It then lays the pictures out in a fixed grid of perRow columns. Sprites get 12 per row, and all of them go into one file. With a uniform grid, each row is as tall as the tallest picture anywhere and each column as wide as the widest. The sheet grows fast, and most of it is empty background.

I'll make the layout follow each row instead. A first pass walks the pictures row by row. For each row it records the tallest picture (still capped at 240 and scaled), and it adds up the widths plus a 10-pixel gap. The sheet width becomes the widest row. The running tops go into rowTop, with 20 pixels per row left for the number. The drawing pass then moves a left cursor across each row and resets it to 4 at the start of a row. Each picture's top comes from rowTop. The 10 per picture counted in the first pass covers the 4-pixel starting margin, so the last picture stays inside the sheet. I'm keeping the 240 cap, now named maxShown, and the middle crop for the pipes. Since shown is never larger than the image height, skip can simply be half the difference, with no guard.

For the sprites I'll write pages of 32 in sprites1.png, sprites2.png and so on, with 8 per row, so each page stays a sensible size. I could pass each page as its own slice and number from zero, but then the sheet labels would no longer match the "sprite N" lines printed earlier. So writeSheet gets a first index. It draws pictures from first up to the end of the vector it is given, and it labels each one first + k. Each page is built from the start of sprites up to first + 32, or the end. That is wasteful copying, but it keeps the indices straight with no extra bookkeeping. Tiles, backgrounds and walls keep using the whole vector with first at 0. Backgrounds drop to 3 per row because they are wide at scale 2. The header comment needs updating to name the new sheet files.

On edge cases: the page loop runs only while first is less than sprites.size(), so a page never has zero pictures. The last page may be short, and the row count rounds up so a partial row still gets its height. For tiles, backgrounds or walls an empty vector gives zero rows and a zero-sized sheet. I should check what encodePng does with a 0×0 image. A sheet with zero height was already possible before, so I'm not changing it here. Pictures narrower than the numbers drawn above them can now sit only 10 pixels apart. I should look at whether three-digit labels run into the next picture.

Other parts of the project change at the same time, including the sprite pattern tables, the cloud picture and how ensureWallType stores the wall image. None of them depend on the sheet layout. The contact sheet is how those drawings get checked by eye, which is exactly why the pixels need to be legible.

A test should pin down the following. A sprite list of a given length yields the expected number of page files, and the last page is short. The label on each picture equals its index in the full list. Each row's height follows its own tallest picture rather than the tallest overall. The sheet width equals the widest row. A picture taller than 240 shows its middle 240 rows.